The embedded-runtime tests have become harder to read than they need to be. One case checks that a second connect on an already-connected runtime leaves nothing of the first connection behind. That is runtime behaviour, not something specific to the embedded runtime, so it belongs with the general runtime tests where connect sequences are already exercised. The embedded file also routes every reply payload through a tiny wrapper that hides what handlers actually return. I want that coverage to live beside the other runtime lifecycle checks, and the embedded tests to state their replies directly.

Today the embedded-runtime test file has a small `text` helper that only wraps `std::make_shared<std::string>`. It is used in `answering`, in the "echo" topic the fixture registers, and in the "notice" handler of the broadcast test. It saves almost nothing, and a reader has to look it up to learn that handlers return a shared string. I'll inline `std::make_shared<std::string>` at each of those three places and delete the helper. The long echo expression needs a line break, but it builds the same string.

The larger move is `LeavesNothingOfAConnectionThatASecondConnectReplaced`. It connects, provides "old", connects again, and then checks three things: the runtime still reports connected, broadcasting on the old provider fails with "The runtime is not connected", and a fresh provider named "old" opens to "done". The core claim, that a second connect closes the first connection's ends, is not specific to embedding. The `ARuntime` test that already walks through connect, disconnect and repeated `connect()` calls is the natural home. There I'll open a provider between the two `connect()` calls and assert the same `apiError` text on `broadcastAsync`. I'm not keeping a separate embedded case that repeats it.

One thing does not carry over. The embedded test also proved that the freed name can be reused, by opening a new "old" provider. In the runtime test I only leave a comment saying the names are freed. The assertion there covers the broadcast error, not reuse. I should check whether that fixture can cheaply open a second provider under the same name and assert it succeeds. If it can, I'll add it so the comment is backed by a check. The `isConnected` check after the second connect also needs a look, to see whether the surrounding test already covers it.

After this, the embedded file should still pass unchanged apart from the removed case, since the inlined calls return the same values. The runtime test should fail if a reconnect ever leaves the earlier provider usable.